The gradebook has no way to group assignments into weighted categories such as homework and exams. Instructors who weight their grades have to work out the weighting by hand. They want a Setup menu entry, "Categories and Weights...", where they can define the categories and their weights. Class and student analyses should then reflect the saved categories right away.

Today the Setup menu in Form1::build_menus offers the instructor's name, Change Password and Define Grading Scale. Each handler hides the main form and loads its own window, as gradingscale does with Form6. There is nowhere to define categories. I'll add a "categories" entry under Setup that follows the same pattern and opens a CategoriesWindow. I also declare Form1::categories in the header and extend the Setup comment there. The difference from the grading scale is that the weights change every average. So I connect the window's stored signal to recompute c_analysis and s_analysis for selected_student. That way nothing shown stays stale after a save.

Other parts have to change as well. Deleting an assignment in Form3::pok has to drop it from its category, and it shows an error if that fails. Opening a class in Form4 loads the categories and warns once if that fails, but the class still opens without them. Tests should check that the menu entry exists and that a store refreshes both analyses.